The Base64, UU and XX encoders still write every full 45-byte line one at a time in scalar code, while the other codecs already use AVX2 kernels. Long encodes are therefore slow. Full lines should be encoded through the vector kernels on processors that support them, with output identical to today's.

This header declares the x86 vector kernels that live in separate translation units. Today there are AVX2 kernels for yEnc runs and Base85 groups and CLMUL kernels for the CRCs, but nothing for line encoding. The line encoder loops and calls `EncodeLine` once per 45-byte line. I want whole runs of full lines to go through one kernel-table entry that takes a `LineCode`, which holds the alphabet, the pair table and a flag. So this header needs the `LineCode` include and two declarations. One is for the AVX2 version. The other is for an AVX-512 version that needs F, BW and VBMI, because VBMI's byte permute does the alphabet lookup in a single instruction.

The portable, AVX2 and AVX-512 versions each need their own entries in the dispatch table, and the AVX-512 version needs a new flag in the CPU feature check. Tests should run every runnable table, including the AVX2 table on a machine that has AVX-512, so each kernel is compared with the portable output. The counts to test are zero lines, one line, and runs that span the kernels' block sizes.